Callers that detect a failure themselves before calling the SQL runtime cannot record it in the communication area the way the runtime records its own errors. Callers such as the new distinct-value loader need one shared way to set the code, state and message so that their error checks and reporting behave the same whichever side failed.

Today `openPreparedCursor` handles an unknown prepared name with its own block of code. It writes `ECPG_INVALID_STMT` into `sqlcode`, copies "26000" into `sqlstate`, formats the message into `sqlerrmc` and sets `sqlerrml` from its length, all through repeated `area()` calls. That logic is useful in more places than this one. The header needs it as well, for cases like a statement that does not fit its buffer. So I am pulling it out into a public `raise(code, state, message)` that fills all of those fields. I am not adding a second copy anywhere else.

`raise` also sets `sqlerrd[2]` to 0, which the inline block never did. A failure then never leaves behind a row count from an earlier statement. The message is copied with a "%s" snprintf into `sqlerrmc`, so a long message is cut and kept terminated. Because of that, `sqlerrml` has to come from strlen of the stored text, not from the input. In `openPreparedCursor` I build the message in a local 160-byte buffer and pass it to `raise`, then still return false. The header needs a declaration for `raise`. A test should check an unknown name: code, "26000", the message text, the message length, and `sqlerrd[2]` reset to 0. It should also check that an overlong message is cut without overflowing.